When a real drive refuses to write a session at once, the recorder falls back to track at once only for data sessions. Image-file burns and DVD-Video streamed into the drive just fail with the drive's error, even on a blank disc. They should retry track at once the same way, with the same one-line notice, so that drives that refuse RESERVE TRACK can still burn every kind of disc.

In CommitSession, a failed Commit on a new disc leads to a set of checks: the target is a real drive, --tao was not asked, the disc still reads blank after -toc. When they pass, the run reports that the drive refused and starts the "writing" phase again. -write_type tao has been set by then, as the last of the checks, and Commit runs once more. That decision and the message are written inline here. The other write paths need the same test, which are the image-file burn and the genisoimage stream into the drive. Copying it would let the wording and conditions drift apart. So I am moving the check, the Say and the Begin into a shared TrackAtOnceInstead that takes a session holding the drive and the WriteContext. This file then calls it after its own Plan.NewDisc test.

The new-disc condition stays local because the other callers have no plan. The order of the conditions changes, since Plan.NewDisc is now tested before the drive checks and -write_type tao is now set after the message, so a failed -write_type tao now comes after the notice has been given. Here the second attempt still runs on the same XorrisoSession. The cdrecord-style paths are different: a failed "-as cdrecord" run probably leaves libburn's drive descriptor closed. Those paths need to reopen the drive before the check, and they must keep standard input from being left closed so the reopened drive does not land on descriptor 0. A test should emulate a writer that refuses RESERVE TRACK and check three things: the data session still succeeds track at once, the message appears exactly once, and the error is unchanged when --tao was already given or the disc is no longer blank.